Three places subclass a control by hand with SetWindowSubclass: the schema tree, the row-selection list and the dialog edits. Each one keeps its own subclass ids and passes state through a raw pointer in the reference data. Each one also has to remember to unhook on WM_NCDESTROY and, for the schema tree, again in a destructor. That is easy to get wrong and hard to review. The schema tree's handling of the right click's anchor and the menu key should read as plain member code, and its teardown should need no hand-written bookkeeping. What the user sees must not change.

Right now SchemaTree::Create calls SetWindowSubclass with a static SubclassProc, kSubclassId and `this` cast to DWORD_PTR. The proc casts the data back to a SchemaTree and reaches every member through `self->`. It records rightDown_ on WM_RBUTTONDOWN and swallows the menu key and Shift+F10 on both down and up, calling onMenuKey on the down. After DefSubclassProc it calls KeepRefusedCollapseOpen when refusedCollapse_ is set. Cleanup lives in two places. The proc removes itself on WM_NCDESTROY, and ~SchemaTree removes it again if the tree window still exists. The second path covers the object dying before the window does, which would leave a dangling `this` in the subclass.

The other subclassed controls repeat this with their own ids and state. The dialog edits even have Install and Uninstall templates that heap-allocate the state and delete it on WM_NCDESTROY. I want one owning object, win::Subclass, that attaches a callable to an HWND and detaches when it is destroyed or when the window goes away. Each user then writes an ordinary function or member with the signature (hwnd, msg, wp, lp) and calls DefSubclassProc for the fall-through. A per-file helper would only move the duplication around, and a virtual base class would force an inheritance onto SchemaTree that it does not need.

For SchemaTree the static proc becomes a member, OnTreeMessage, and the lambda passed to subclass_.Attach captures `this`. The explicit destructor goes, along with kSubclassId and the WM_NCDESTROY case. The logic in the switch stays the same, including returning 0 for the menu key without DefSubclassProc and the refusedCollapse_ check after the default call. Attach reports failure the way SetWindowSubclass did, and Create still returns false then.

Member order is the subtle part. Members are destroyed in reverse declaration order, so subclass_ has to be the last member in the class. It is then torn down first and unhooks before font_, refusedCollapse_ and the rest of what the handler touches go away. I'll put a comment on it so nobody reorders it later. I also need a look at how win::Subclass handles WM_NCDESTROY arriving while it is still attached, and a destructor running after the window is already gone. The old destructor's IsWindow guard has to live there now. In the dialog edits, the key-released handler may destroy the edit from inside the callback. The IsWindow(hwnd) check after it stays, and Subclass must not free the callable while it is still executing. In the selection list the heap State and the std::unique_ptr include become unnecessary.

Tests should pin down that a right click still records rightDown_, and that the menu key and Shift+F10 call onMenuKey exactly once per press and nothing on release. A refused collapse should still reopen the category. Destroying the SchemaTree before its parent window, and destroying the parent before the SchemaTree, should both leave no callback into a freed object. A dialog closed from a key-released handler must not crash.